When a text file starts with a UTF-8 byte-order mark, decoding returns the rest of the bytes untouched. Stray bytes that are not valid UTF-8 therefore pass straight into strings the program treats as UTF-8. After such a mark, the decoded text should always be well-formed UTF-8, with each bad or cut-off byte shown as a replacement character. The tests should pin this down.

DecodeTextBytes checks for a UTF-8 mark and returns bytes.substr(3) unchanged. The UTF-16 branches go through FromUtf16, which already puts U+FFFD in place of bad input. The unmarked path either takes the bytes as valid UTF-8 or falls back to the legacy code page. So the marked-UTF-8 path is the only one that can return malformed UTF-8. I don't want to fall back to the code page there. The mark says the file is UTF-8, so a Windows-1251 guess would turn otherwise good Cyrillic into wrong letters. Instead I'll add a small repair that walks the text with Utf8SeqLen, keeps each well-formed sequence, and emits EF BF BD for every byte that does not start one.

The tests should cover three cases. First, a mark followed by 1251-looking bytes, which should give one U+FFFD per byte and keep the ASCII that follows. Second, a multibyte character cut off at the end of the text, where each of the two leftover bytes becomes its own U+FFFD. Third, a UTF-16LE body of odd length, which should end in a single U+FFFD. The ini code reads through this decoder, so its values should come out as valid UTF-8 before a write and after one.